The test server's delay and trickle settings are plain values in shared state. The request handlers read them on server threads while a test may change them from its own thread, and that is a data race. Reads and writes should be race-free, so that slow-server tests stay well defined. The wait-window test should also check that Escape cancels a wait.

SharedState keeps `delay` and `trickle` as plain `std::chrono::milliseconds`. The handler in addRoutes runs on the server's worker threads. It sleeps for `shared.delay`, and if `shared.trickle.count() > 0` it trickles the response with `shared.trickle`. A test that slows the server or brings it back to normal probably writes these fields from the test thread while handlers are reading them. Unsynchronized, that is undefined behaviour. The struct already includes `<mutex>`, so a lock is an option, but these are single trivially-copyable durations. `std::atomic<std::chrono::milliseconds>` is lighter and keeps each read a single load.

In the handler I load `delay` once. I load `trickle` once into a local and use that value for both the check and the call, so a change made in between cannot pass a zero pause to `trickle`. Other places that assign these fields, or that read them as plain durations, still need a look. I am also adding a PressEscape action to WaitWindowWatch, and the second cancelled start uses it, which pins down that Escape stops the connection check just like "Batal".